The dialog tests each carry their own copy of the code that clicks a cell of a flex grid: the clipboard-import tests have one helper for the cell centre and another for the click, the results tests have a third, and the popup-menu helper repeats the centre calculation for the right button. The shared fixture is also wordier than it needs to be, with split assertions and long branches for simple checks. I want one shared way to click any grid cell with either mouse button, available to every dialog test, and a leaner fixture that checks exactly what it checks today.

The fixture's source file holds Run, AddLoad, Names, OpenLoadList, Click, SelectLine, WithModal, CountColour, and out-of-line accessors for the document, the view and the n-th load. Clicking a grid cell is not in it, so the clipboard-import tests and the results/Bonjean tests each define a local ClickCell in an anonymous namespace. The clipboard file also has CellCentre, which its ChooseFromMenu uses to right-click cell (1, 1). Both ClickCell copies map the grid's row and column through GetFixedRows and GetFixedCols into a model index and click the centre of its visualRect on the viewport.

I'll put one ClickCell on the fixture taking the grid, the row, the column and a Qt::MouseButton. It is called as CDialogFixture::ClickCell from the free function ChooseFromMenu, so it has to be static, and the header has to declare it, probably with Qt::LeftButton as the default so existing left clicks keep their short form. Because the fixture now names CMSFlexGrid, its source includes the grid header. The alternative is a small shared helpers header beside the fixture, but the fixture already gathers the other input helpers such as Click and SelectLine, so the grid click belongs there too. With the helper shared, the local copies and CellCentre can go, and ChooseFromMenu's right click becomes a call to it with Qt::RightButton.

The document and view includes, and the bodies of Doc(), View() and Load(n), move out of this source file. The tests still call Doc() and View(), and OpenLoadList here reads View().m_pLoadListDlg, so the accessors must stay reachable. Probably they become inline in the fixture header, which then pulls in the document and view headers for every test file. That is also why the test files can drop their own includes of those headers. I still need to check that the header provides all three with the same signatures.

The tightening must not change what is checked. In Run, the two assertions become one on pAction && pAction->isEnabled(). A missing action still stops the test before the dereference, though the failure no longer says whether the action was missing or disabled. The id is still streamed, which is enough to find it. In OpenLoadList, one EXPECT joins the null check, the visibility check and Activate. The short-circuit means Activate is no longer called with a null pointer, but a null dialog is still dereferenced on return, as it is now.

In WithModal's poll, the early reschedule collapses to returning the singleShot call, which works because both return void. After the answer, EXPECT_FALSE(pModal->isVisible()) replaces the ADD_FAILURE branch, and close() is then called every time. Closing a dialog that the answer already closed should have no effect, but I want to confirm that a second close on a finished QDialog has no side effect in these tests. In CountColour, the skip-then-count loop becomes one boolean sum. The condition has to be the exact negation of the old skip: count when nRadius is negative, or when both distances are at most nRadius, and the colours match on their low 24 bits. The old code skipped when either distance was greater than nRadius, so the boundary must stay inclusive.

No new test is needed for a helper. The existing suites that click cells, use the popup menu by mouse and by keyboard, answer modals and count colours have to pass unchanged. Every former caller of a local ClickCell should now resolve to the fixture's version.